Reading RTF is slower than it should be, and looking up control words is a large part of the cost. A document has a control word every few bytes, and each one is currently looked up in a general-purpose hash map. That lookup should be cheaper, so that large documents open faster. Behaviour must not change. Every known control word must resolve to the same handler, kind and argument as it does today. Unknown or over-long names must still resolve to nothing.

Today `ControlWord::find` rejects names longer than `kMaxLength`. It then looks the name up in a static `std::unordered_map<std::string_view, ControlWord>`, built once by `makeTable` from `kWords`, `kDestinations` and the other lists. Each lookup hashes through the standard library's string hash, walks a bucket and follows node pointers. That is general-purpose machinery for a fixed set of short keys known at start-up, and it runs for every control word in the document. The reader functions and the colour-table lookup are getting the same treatment, being made inline in their headers, so this is one part of a wider effort on parse speed.

I'll replace the map with a fixed open-addressed array of 1024 slots, a power of two about four times the word count. The hash is FNV-1a over the name, masked to the table size, with linear probing. An empty `name` marks a free slot. At that load most lookups compare a single slot. A perfect hash would be tighter, but it would need generation tooling and upkeep each time a word is added. A sorted array with binary search would make several string compares per lookup. The open-addressed table is simple and stays correct as words are added.

There are a few edge cases. If a name appears twice across the lists, `emplace` keeps the first, and `add` must do the same by returning when it finds the name already placed. Probing for a name not in the table ends only at a free slot, so the table must never fill up; the word count has to stay well under `kSlots`. An empty name never matches, because stored names are non-empty. The `kMaxLength` guard stays in place. A test should check that every listed word is found with its handler, kind and argument, that the first of any duplicate wins, and that unknown and over-long names return null.